LoadICInto copies the saved fields of a parsed [Punkte] line into a grid cell one at a time. That copy is a detail of the record format, and it should sit next to the parser. If it stays in the load path, the field list can drift from what ParsePunktLine reads. Loading behaviour must not change.

Right now LoadICInto parses each [Punkte] line into scratchCell with ParsePunktLine. It then assigns Type, ConLeft, ConRight, ConUp, ConDown, Marker, ElementNr and ICConnector by hand into level.Field(x, y). ICLink is handled on purpose afterwards, because a nonzero link maps to the nested IC slots after base. The cell's other state, its signals and counters, is left untouched. That list of eight fields belongs to the record format, not to the load logic. Other loaders that fill cells from [Punkte] lines probably need the same list too, and that still needs a look. So I'll move the copy into a helper beside ParsePunktLine. I'll declare it in the parser header and document that it takes every stored field except ICLink and keeps signals and counters.

A plain struct assignment won't do here. It would overwrite the live cell state and ICLink. Behaviour stays the same. A test should load an IC and check that those eight fields arrive, that ICLink is still remapped, and that the cell's other state is not overwritten.